An archive entry can declare a huge size, and reading it allocates that size outright. A crafted or damaged archive can then exhaust memory or kill the process. Reading an entry should fail with a logged error naming the entry and the archive whenever its size exceeds what any file of its kind could be, or when memory runs out.

Right now readWhole in this archive reader finds the node, checks a few things, then calls out.resize(node->size) and seeks and reads. Nothing bounds node->size against what the entry could plausibly be. A settings file that claims gigabytes gets gigabytes requested, and a failed allocation throws std::bad_alloc out of readWhole. I'll compare node->size against entrySizeCap(name) before resizing. That helper is the per-extension cap the zip reader also uses, and its tests pin cfg/ini, script/scene, localization text and srt, with everything else falling back to kMaxWholeFileSize. Sharing one rule keeps both archive formats consistent, which a separate threshold here would not. The failure logs "larger than any file of its kind" with the entry and archive names.

Even under the cap, memory can still be short. So I'll wrap the resize in a try/catch for std::bad_alloc, log "out of memory" and return false. That needs <new>. Tests should check that an entry one byte over its cap is refused with that message and its name, and that an entry exactly at its cap reads.